The password and access-point steps of a session report their outcomes as free-form message objects: a box's title and text, with a single optional value. Nothing in the resulting outcome records which notice or question it was. A caller that is not a dialog cannot tell these cases apart except by comparing text. These cases are an empty password, a wrong password, no answer to the password, no answer to the mode change, the mode having changed, and a declined access-point question. These steps should report each case by its identity, so that every front end can recognise and handle it reliably.

Today these functions go through `Sessione::esito_messaggio`, which shows a `Messaggio` and builds the outcome with `Esito::di_messaggio`. The title and text get copied into the outcome, and a non-null value becomes a one-element list. The access-point question is asked through `s.mostra(messaggio::domanda_access_point)`, and the result is compared against an int `risposta_si`. The outcome keeps only strings, so a non-dialog consumer has nothing stable to work with. The elsewhere-added `codice_uscita` lookup only covers the kind of outcome, not which specific notice fired.

The session side is being reworked around enumerated notices and questions. `esito_avviso` calls `avvisa` and returns an outcome from `Esito::di_avviso`, which resolves the text via `messaggio_di` and also stores the `Avviso` on the outcome. `chiedi` takes a `Domanda` and returns a typed `Risposta`. For this file I swap every message-based call for its identity-based equivalent: `Avviso::PasswordVuota`, `PasswordErrata`, `PasswordSenzaRisposta`, `ModoSenzaRisposta` and `ModoCambiato`. The access-point prompt becomes `Domanda::AccessPoint` checked against `Risposta::Si`. When that question is declined, the outcome comes from `Esito::di_domanda`, which keeps the title and text. Judging by the lines I have, it does not set an avviso, since nothing was announced. None of these calls pass values, so the empty-list default suffices. I could keep passing `Messaggio` references and add an identifier alongside, but that would duplicate the mapping and invite mismatches.

The control flow stays exactly as it is. Sockets are still closed before returning. A wrong password still returns `inviata` if sending failed, and the address still switches to `indirizzo_access_point` before the mode-changed outcome. Tests should check several things. An empty password yields a Password outcome carrying `Avviso::PasswordVuota`. A missing PAS=OK yields `PasswordErrata` only when the send succeeded. Declining the question yields an AccessPoint outcome with the question's text and no notice. The `messaggio::` constants used here probably need checking before removal.